CircleWithin turns down many round regions because it tests the raw pixel outline. On a circle, that staircase outline sits too far from the fitted circle for the test to pass. Make the circle check measure how far the region's estimated true edge lies from the circle, and document that in the header.

Today CircleWithin fits the radius from the outline's area about its centroid. It then walks each outline edge and checks two things. First, each vertex must lie within maxDistance of the circle. Second, the edge's nearest point to the centre must not sit more than maxDistance inside the radius. The staircase corners are pixel-boundary vertices, and on a digitised circle they alternate in and out, about half a pixel off the true edge. A tight maxDistance therefore rejects good circles.

The header pairs a shared edge-samples module with the outline simplifier's work. I plan to reuse its edge midpoints, smoothed over a small reach, in CircleWithin. A single radial check per smoothed sample is enough, so the clamp-to-segment test goes away. The rest stays as it is: the area-and-centroid fit, the smallest-radius cutoff and the whole-pixel choice of centre and radius. The header comment must say the estimated edge is tested now, not every outline point.

Tests should cover two cases. A rasterised disc should be accepted at a tolerance that the vertex test used to fail. An ellipse or square of similar area should still be rejected.